When Open fails because the port can't be opened (absent or in use), the error box pops up while the button still says "Close". That suggests the port is open when it never was. The button should already read "Open" while the error is shown.

In Form1::Command1_Click the failure handler catches the ErrorReport. It shows the message box first and only afterwards sets Command1's caption back to "Open". The message box is modal, so the user reads the report with the button still offering Close, and the caption only corrects itself after dismissal. The fix is to reorder: restore the caption first, then report. Later work in the handler stays the same: it still returns without ending the program and keeps Text1's received text. A comment should note why the order matters, so nobody swaps it back.

The existing test only checks the caption after click() returns, so it passes either way. I'll add a callback through m_host.setOnMessageBox that records command1().Caption() at the moment the message is shown. The test should assert that this caption is "Open", with a message explaining that the port never opened. The existing final-caption, text and not-ended checks stay.